The error-pipe tests repeat themselves. The test that checks one message per record reads pipe messages with its own loop, and that loop is a copy of the loop in the Monitor helper. The only difference is that it stops after three messages. Another test checks again that an absent monitor stays silent, which the log tests probably cover already, and it mixes that check with the empty-value switch-off check. I want a single way to read messages from the monitor, with an optional cap. I also want the switch-off test to check only what its name says, so the suite is shorter and easier to maintain.

Right now Monitor::read_all keeps calling ReadFile on the pipe until it fails, and stores each message in msgs. serve() starts a thread that runs accept() and then read_all(). The OneMessagePerRecordUntilAWriteFails test can't use read_all, because it needs the monitor to stop after three records and then call DisconnectNamedPipe, so that the next write from the error code fails. That's why it has its own static buffer and a for loop with a limit of 3. I'll turn read_all into read(int max) with a large default, 1 << 30. That way serve() still reads everything, and the test just calls mon.read(3) followed by its disconnect. The loop checks i < max before ReadFile. That ordering matters: with the cap reached, it must not start a fourth blocking read, since the disconnect has to happen right after the third message. Returning as soon as ReadFile fails is unchanged. Since the buffer is static and shared, only one monitor thread may read at a time. That already holds, because each test runs one monitor.

The second test currently starts with an init pointing at a pipe nobody listens on. It logs "alone" and expects two lines in the log. I'll drop that part and rename the test to AnEmptyValueSwitchesThePipeOff, with a comment saying the absent-monitor case belongs to the log tests. Those tests should still be checked to confirm they really cover a missing pipe, so nothing is lost.

After the change, the per-record test should still get exactly three messages and report that later records were not tried. The switch-off test should still show that "-errpipe:" with an empty value sends nothing to a monitor that is serving.